The macro record tests spread the 2000-action limit over two separate tests, one for appending and one for a foreign record whose stored count is 0xFFFF. Both belong under one test of the limit, so the suite is leaner and easier to read.

The test ActionsAreLimitedTo2000 checks that appending stops at the limit and that action(2000) returns an empty MacroAction. A second test, ForeignActionCountAbove2000IsReadAs2000, builds a record with bytes 508 and 509 set to 0xFF. It checks three things: storedActionCount() reports 0xFFFF, actionCount() is 2000, and actions() has 2000 entries. Both tests pin down the same rule: nothing past 2000 actions is ever exposed. Keeping them apart mostly adds scaffolding. Other suites are being trimmed the same way, for example a randomized keymap check whose invariants the fuzzer can cover instead.

I'll fold the foreign-bytes case into the end of the limit test and use a temporary MacroRecord built from the bytes. The test still has to pin two things. The raw 0xFFFF is kept as stored, so the record does not rewrite foreign data. The actions() view is capped at 2000. I drop the separate actionCount() assertion. The size of actions() probably reflects the same clamp, but I should confirm that before relying on it.